Importing a large exchange document takes longer than it should. The item texts (title, alias, description, tag, message) make up most of a document, and both reading them and planning the imported tree do work for every item even when nothing uses it. Imports of big trees should get faster, while the created records, conflict messages and rename messages stay exactly as they are now.

In `plan`, every item eagerly formats its path string `at` as "path[i]". That string is only read in two places. One is a conflict or rename message, which happens only when the alias is already taken. The other is the recursive call for children, which appends ".children". For a typical tree, most items have no alias clash and many are leaves, so almost every one of those formats is wasted. I will turn `at` into a small lambda that captures `path` and `i` and formats on demand, and call it at each use. I will also skip the recursive call when `item.Children` is empty, since that call would only build a path and loop zero times.

A plain `continue` at the end of the body is safe, because the push to `planned` and the increment of `Created` already come before it. I prefer the lambda to hoisting the format into each branch because the string then has a single definition. Alongside this, the reader stops boxing item strings into a `json` value: when the key is a text member, it moves the string straight into its field. A test should import a nested tree with a taken alias, in both rename and conflict modes, and pin down the exact message paths, including nested ".children[...]" segments, plus the created count for leaves.